The template-text fuzz target checks the field scan against a model and checks one-pass replacement against repeated single replacements. It never checks that replacing every field actually leaves the page free of fields. A replacement that skips or half-replaces a field could therefore go unnoticed. Add that end-to-end property to the target.

Today the target scans the input text into keys. It then compares ScanFieldText with a plain model of the field syntax, and compares the one-pass replacement with single replacements, key by key. Both checks are relative: if the two paths share the same mistake, for example leaving a field behind, nothing fails. What is missing is an absolute property: once every scanned key is replaced, a fresh scan of the page finds nothing.

I plan to load the text into a new StringBuffer and run ReplaceAllPlaceholders for each key. Each value is the key wrapped in angle brackets, so the value carries no field delimiter and cannot form a new field. I also assert that each call returns a nonnegative result, which catches a failure to grow the buffer. Then I rescan Text(page) with ScanFieldText and require left.count to be zero. The failure message shows the first leftover name and the page. If SetText fails, the input is skipped rather than reported.